The register panel tests reach into each panel through accessors on RegisterPanel that hand out its value box, its warning label and its sixteen bit buttons. Those accessors exist only so tests can poke at the panel's child widgets, and they tie the tests to the panel's internals. I want the tests to find these controls from the outside, by the names the form gives them, the same way they already find the Write buttons. Every check on box text, bit captions, colours and warning visibility should keep passing exactly as it does now.

Right now the tests in this file call panel.ValueBox(), panel.WarningLabel() and panel.BitButtonAt(bit) on a RegisterPanel to get at a QLineEdit, a QLabel and a BitButton. The Write button is already different: it is found through fixture_->Find<QPushButton> with a name built from "cmdWrite" and the panel's Facts().widgetStem. So one test uses two styles of access. For buttons it goes through the widget tree, and for the rest it goes through members of the panel class that serve no purpose in the application.

The need is to stop depending on those members, so RegisterPanel's public surface can shrink to what the form itself uses. That is Write, SetBitButton, ButtonsToValue and Facts, which the tests keep calling as members. I'm inclined to replace the accessors with free helpers that take the panel and return the control: ValueBox(panel), WarningLabel(panel) and BitButtonAt(panel, bit), kept in a PanelControls namespace in a shared test header. The sibling test files, covering Form2 file handling, the option panel tooltips and input by file, are switching over in the same way. The Form2 test also replaces its direct window_->chkInputFile member access with a named lookup of the QCheckBox. The helpers should find children by object name, probably deriving the name from widgetStem as the Write button lookup does. I could instead keep the members and mark them test-only, but that leaves the coupling in place. A friend test class is no better, because it would still tie every test file to the panel's private layout.

Edge cases matter here. Some panels have no warning label at all. The option panel test asserts !WarningLabel(Panel()), and the input-by-file code branches on a null result. So the helper must return nullptr for a missing label rather than failing or asserting. BitButtonAt must map bit 0 through 15 to the same buttons the old accessor returned, and the tests click bits 11, 4 and 0 and check the text and BackColour of bits 15, 12 and 11, so an off-by-one in naming would show up quickly. A lookup that finds nothing for the value box or a bit button should probably fail loudly, since a null dereference inside a QCOMPARE gives a poor message.

In this file the work is mechanical. I turn every member call into the free form, including the ones built on an inline Panel(Id::...) expression and the one inside the closer lambda that clicks BitButtonAt(voltage, 4) while a Read ERROR box is open. I also need to check that the helpers are in scope here through the shared header and using declarations, the way the Form2 test brings in BitButtonAt and ValueBox. That part sits outside the lines I'm touching.

Behaviour should not change. The typed-text-stays checks, the warning "Set to 8.128 A Maxmum" staying as hidden text, the -32768 round trip with its "Set to 1.024 V Minimum" warning, and the guard tests that expect a bit click to send nothing all continue to assert what they do now.

What the tests should pin down is that the lookups resolve to the panel's real widgets. A click through BitButtonAt has to toggle the button the panel listens to, and the box it changes has to be the one ValueBox returns. Once the accessors are gone from RegisterPanel, the build itself shows that no test still relies on them.